While Stovan runs on a system root, through the window or `stovan run`, other commands such as `stovan list` or `stovan install` on the same root should fail at once with exit code 20 and the "only one may run on a root at a time" message. They must not wait on the running Stovan's Config.db, whether they read or write.

A second `stovan run` already refuses with "Stovan is already running on the system root" and exit code 20. I probably need the same refusal for every command that opens the database session. The running Stovan keeps Config.db, and a separate command would wait on it. I plan to put the check in OpenDatabaseSession, since every command goes through there. It will refuse when the root's running lock is held elsewhere and return AlreadyRunningText as the user message. The run that holds the lock itself, the window or `stovan run`, must not refuse its own root, so Context gains holdsRunningLock. Whatever takes the lock still needs a look so it sets that flag.

The test belongs in the existing StartUpFailuresAndASecondRun case, while the first run still holds the lock. It should try one command that reads ("list") and one that writes ("install Foo"). Each gets a 10-second limit, so a hang shows as timedOut rather than stalling the suite. The test should assert no timeout, exit code 20, and the shared "only one may run on a root at a time" text in standard error.